The home screen's code is named inconsistently with what it is. Its controller and page live under "index" (IndexController, IndexPage, and the index title element). The tab frame around it is called "navigator", a name that is easy to confuse with the shell's Navigator. Anyone reading the routes or the tests has to translate "index" into "home" in their head. I want the home screen and its tab frame named as home throughout, and the end-to-end tests updated to match. That way the names line up with the Routes::home route and with what users see.

Today the home tab is driven by IndexController, which is included from presentation/index. The home end-to-end test looks it up in the Registry through a small home() helper. It finds the library title by the object name indexTitle, both on first load and after switching library. The sign-out check asserts that no IndexController instance is left. The tab frame that owns the home and profile controllers is NavigatorController. That name clashes conceptually with the shell's Navigator class, and this naming mismatch is part of the problem.

I'm going with a straight rename, not aliases or a thin wrapper. The controller becomes HomeController under presentation/home, and the frame becomes HomeFrameController under presentation/home_frame. The route table has to change with it: the Routes::home entry now points at HomeFramePage.qml, the index route gets HomePage.qml, and the highlight route's meta object changes. The switch-dialog and categories-sheet overlays, along with their route names, move to the home prefix, and LargeBanner.qml moves with them. The constant kHiddenBalance moves to HomeController, so the book e2e test's homeBalance helper needs updating too. The frame's unit test gets renamed along with its world header. Routes::index itself keeps its name in the route table, and I'm leaving it that way. The QML object names need a look too. The test now expects homeTitle, so the page has to expose that name or the title checks will time out.

In this test the helper's return type, the Registry lookups and the include all switch to HomeController. The two title assertions switch to homeTitle while keeping their 15000 timeout and expected library names. The final check after signing out becomes the absence of a HomeController instance. Behaviour shouldn't change at all. What the test pins down is that the renamed controller is still created with the frame and destroyed on sign-out, and that the title still reflects the active library.